When the host starts a push, it has a limited amount of time. Waits deep inside tasks, such as a file lock or a bus call to the notification server or keychain, still run out their own long limits. A stalled server or a held registry lock can therefore outlast the run. Every such wait should end no later than the run's deadline.

Today this file keeps only a thread-local stop token per task. Nothing records how much time the run has left. The keychain Watchdog computes its deadline as now plus its own limit, and the notification centre's lock and bus waits probably do the same. A caller with 300 ms left still waits the full configured time. Cancellation alone doesn't fix this, because nobody cancels the task when the time runs out.

I'll add a thread-local optional deadline beside currentToken, with a getter and a setter. Task::start has to capture the starter's deadline and install it on the new thread, so nested tasks inherit it. I'll add a helper that returns the sooner of now plus the limit and the deadline. When no deadline is set, it falls back to now plus a default limit. That way, waits without a deadline are still bounded instead of unbounded. Tests should check inheritance through nested tasks, that a cleared deadline isn't inherited, that the deadline caps a long limit, and that a short limit wins.